The frame loop can only drive GLFW windows. It reads GLFW's timer, asks GLFW for the monitor's refresh rate, polls GLFW events, and checks GLFW keys and close flags directly. That blocks a Wayland layer-shell saver, which has no GLFW window, from sharing the same pacing, clock and drawing loop. I want the loop to run any back end's outputs, so a Wayland back end can reuse it. Outputs that have no frame due yet should be skipped. The GLFW saver, preview mode and multi-monitor mode must behave as they do now.

Today runOutputs takes a vector of Output pointers and a PreviewAttachment. It sorts the primary output to the end, so that its context stays current between frames and its swap is the one that waits for the retrace. It builds a FramePacer from refreshRateOf(), which walks glfwGetMonitors and the window's position. It then loops over a fixed sequence. That sequence is: follow the preview host's size, advance the clock, copy windowWidth and windowHeight into the primary, draw and present every output, call pacer.afterSwap(), and call glfwPollEvents. It ends on Escape, on the close flag, on the preview host going away, on focusLeftTheOutputs(), or on the primary renderer reporting lost. The default frameClock is glfwGetTime. Most of these steps assume GLFW, so a Wayland back end could not use the loop at all.

My plan is to split the loop into the part every back end shares and the part that is the back end's own. The shared part is reading the clock once per frame, drawing and presenting, pacing, and ending on a GPU reset. The back end's part is three questions. What is the display's refresh rate? Which outputs want a frame now? Do events say we should go on? I'll put those behind an abstract output set, with a GLFW implementation that takes over the primary-last ordering, the preview size following, the primary size copy, polling, the key and close checks, the preview-host check and the focus check. A callback-based alternative would spread the loop's control across the back ends. An interface with three calls keeps runOutputs one small readable loop.

The clock cannot stay glfwGetTime, because a Wayland run never initialises GLFW. I'll use std::chrono::steady_clock with a static start point, so readings count from the first call on. That gives every back end the same monotonic seconds, and setFrameClock(nullptr) restores it. Sleep already uses std::this_thread, so it needs no change.

The important edge case is a frame with nothing due. On Wayland an output may still be waiting for its frame callback. outputsToDraw() can then be empty, and the loop must not call pacer.afterSwap(), because no swap happened and the pacer would count a frame that was never shown. The lost() check also needs something to ask. When there are outputs, the last one drawn has the current context, and a reset loses every context, so asking it is enough. When the list is empty, I skip the check. advanceClock() still runs every pass, which only moves the view time on. handleEvents() runs before the lost check, and both outcomes end the loop with a return.

Several other places have to follow. Output::window becomes a back-end window object rather than a GLFWwindow. GlRenderer and CpuRenderer::create take that object and call makeContextCurrent, swapBuffers and pixelPresenter on it. SaverApp wraps its GLFW windows, and coverOtherMonitors unwraps them to read GLFW_FOCUSED. runFrames and the bench wrap a plain window the same way. The fixed GL state moves into setFixedContextState() so a non-GLFW context can set it too. GlRenderer now owns targets that outlive a single loop, so it should release them in its own context when it is destroyed.

A test with a fake output set should pin down five things. An empty due list draws nothing and does not advance the pacer. A renderer reporting lost ends the loop after that frame. handleEvents() returning false ends the loop. The refresh rate reported by the set reaches the pacer. Outputs are drawn in exactly the order the set gives. A second test should check that the default clock rises monotonically and that setFrameClock(nullptr) restores it.